Password sign-in can be retried without limit. Every wrong guess costs a full password-hash check, for unknown phones too, and nothing slows down someone cycling through passwords for one phone number or many numbers from one address. Sign-in should be refused for a while once a phone, or a client address, has piled up too many recent failures. The count must hold across every instance that shares the database. Also, exchanging a refresh token leaves the earlier access token working until it expires. Using a refresh token should end the access token it was issued with.

Today the `/user/login/password` handler reads the user's hash, or `dummyHash()` when the phone is unknown, and runs `crypto_pwhash_str_verify` whenever that hash is longer than one character. That keeps the timing even, but nothing records a failure, so the costly check runs as often as anyone asks. The refresh handler marks the refresh token used and calls `issueTokens`. The access token from the earlier pair stays in `tokens` until its `expiresAt` passes.

For the throttle I want the counts in the database, not in process memory, so every instance sharing it sees the same numbers. I'll put a small `SignInThrottle` class in this file with three methods: `check`, `recordFailure` and `succeeded`. Failures are stored per key in a `signInFailures` table, under a "phone:" key and an "address:" key. `check` runs before the password is verified, because verification is the expensive part. For each key it looks up the limit-th most recent failure inside the window. If that row exists, sign-in stays shut until the row leaves the window, and the wait is that row's `at` plus `signInWindowSeconds` minus now. The longer wait of the two keys wins. A positive wait fails with 429 and a message that rounds the wait up to whole minutes. `recordFailure` first deletes rows older than the window, so the table stays small, then inserts the phone row and the address row.

There are some edge cases. The client address comes from a new `Ctx::remote`, and when it is empty I skip the address key entirely rather than lump such clients together. An unknown phone still goes through the dummy hash and still records a failure, so behaviour stays uniform. A correct password clears only the phone's failures. The address keeps its count, so one good login from an address does not reset its allowance for trying other phones. The check and the insert sit in separate transactions, so a few concurrent attempts can slip past the limit. I accept that, because the limit is a rough bound.

For refresh, the refresh row should carry the digest of its access token. I'll add an `accessHash` column to the refresh insert in `issueTokens`. When a refresh token is used, I delete the access row whose `tokenHash` equals that stored hash. Refresh rows written before this change have a NULL `accessHash`. The equality then matches nothing, so those rows simply keep the old behaviour.

Other places have to change with this. The schema needs the `signInFailures` table, ideally indexed on key and time, plus the `accessHash` column on `tokens`, and that still needs a migration check. Settings need `signInWindowSeconds`, `signInMaxFailures` and `signInMaxFailuresPerAddress`. The server has to fill `Ctx::remote` without the port. Registration and password login should run on `Lane::Password`, so hash work queues in its own small lane and does not hold up general requests.

Tests should check several things. After the phone limit is reached, even the right password gets 429. A success before the limit clears the phone's count. Failures across different phones from one address trip the address limit. The block lifts once the window passes. After a refresh, the previous access token is rejected while the new one works.